The kind tree's labels shorten themselves independently when space runs out. With deleted records, each kind takes the longest wording that fits on its own. So one kind can read "with the word deleted" while the next shows bare counts, and the tree looks inconsistent and is harder to scan. Every kind that has deleted records should use the same wording: the longest one that all of them can fit. The only exception is a kind with no room at all, which falls back to its plain count. Tooltips still give both counts in full.

Today `SetKindText` works alone for each kind. A kind with no deleted records gets "label (count)" and returns. Otherwise it walks the `forms` array from the longest wording down. For each form it sets the item text, measures it against the tree's client width with `GetBoundingRect` and `GetTextExtent`, and stops at the first one that fits. If none fits, the last form stays set. Nothing links one kind's choice to another's. A long label like a photo kind's can drop to counts only while a short one keeps the word, and that mismatch is the problem.

I want one shared form index, `kind_text_form_`, as a floor that every kind with deleted records starts from. The fitting loop moves into `FitKindText(code, records, first)`. It starts at `first`, clamped to the last index, checks every form except the last, and sets the last form without measuring it. It returns the index it used, or 0 for a kind with no deleted records, so those never push the floor up. `SetKindText` then fits the kind from the current floor. If the result is deeper than the floor, it raises the floor and refits every other kind from there. Kinds set earlier then move to the shorter wording as well.

The alternative the code suggests is two passes: measure every kind first, then set them all to the worst form. That only works when all records are present at once. The page, though, sets one kind at a time as results arrive, so the floor approach is the better fit. Each call stays correct on its own, and a later kind that needs less room only has to meet the existing floor. The floor never goes back down on its own, so something must reset it. `SetKindTexts(with_counts)` sets it to 0 and sets every kind. `SetTexts` (first layout and language changes), the "scanned before" branch of `Update`, and `GoBack` all call it instead of their own loops. Resetting there matters because a new language or a fresh scan may fit a longer form again.

There are edge cases. When the floor rises, a refit kind may still not fit the new form and drop to the last one. That is allowed, because the last form is presumably the plain count the task permits. If one kind has no room even for the middle form, the floor becomes the last index. Every kind then shows its plain count, which is still uniform. The refit loop skips `code` itself, since that kind has just been fit. For kinds without deleted records, `FitKindText` simply rewrites the plain text, which does no harm.

The header needs the new declarations, the `kind_text_form_` member defaulting to 0, and a note on `SetKindText` that the counts now read alike. The file needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. I should also check whether other callers, such as the per-kind update during a scan, still call `SetKindText` directly. They probably do, and that is fine, because the floor covers them.

The existing deleted-records test already checks that each label contains the deleted count or is plain, and that it fits the tree. I'll have it sort each label into a form: with the word, counts only, or plain. After all kinds are read, it drops the plain class and asserts that at most one form remains. That pins down uniformity without depending on the tree's exact width.